On spark and databricks projects, dbt models and seeds often have no database in the manifest. Today they are dropped from the loaded project and from relation identities, so lineage through them is lost and reports cannot look them up. Those relations should still resolve.

Right now the loader and `DbtAdapter::relation_identities` both skip any model or seed that lacks a database, schema or alias. That three-part requirement fits most warehouses. On Spark and Databricks, though, the database is optional, so whole projects can lose their nodes. The relation index already builds keys through `node_relation_key` and `source_relation_key`. I want both to take a `RelationNaming` mode, so that a missing database is accepted only where the adapter allows it. I'm keying the mode off the adapter type by reusing `dialect_for_adapter`. That keeps the lower-casing and name matching in one place, and an unknown or missing adapter falls back to `ThreePart`. I'm declaring `relation_naming_for_adapter` in this header beside the dialect function.

Both call sites have to share the same check. Otherwise `relation_identities` could return a model the loader never kept, or leave out one it did keep. Both should use `node_relation_key` to filter and build the key, and the identities should be built from the key's database, schema and identifier instead of the raw fields. Sources get the same naming mode. Tests should cover four cases: a databricks manifest whose model has no database is still loaded and listed in the identities; the same node under postgres is still dropped; adapter case is ignored; and a missing adapter type gives `ThreePart`.